The state dump's dialog section writes every field for every control. List fields and edit selection offsets appear even on buttons and static text, which makes the JSON noisy and misleading. Each control should carry only the fields that apply to its class. List and combo boxes should report their items and selection. Edit controls should report their selection as one start/end pair under "selection".

Right now StateDump::Describe builds each dialog control's JSON in one fixed initializer. It emits id, class, text, enabled and visible, and then always adds items, selection, sel_start and sel_end, whatever the control is. A button therefore shows an empty items array and meaningless selection offsets. The edit selection also lives in two separate keys, while list boxes already use "selection" for something else. I also drop the comment above the dialogs loop, which no longer adds anything.

I'll start each entry with the five common fields and add the rest by className. LISTBOX and COMBOBOX get items and their selection. EDIT gets "selection" as a two-element array of selStart and selEnd, so the key means "what is selected" for every class that has one. Every other class gets only the common fields. Branching on the class string follows the way the data is stored, and I don't see a better key to use. The end-to-end test that reads the failing-script editor (id 1005) has to change from sel_start/sel_end to selection[0] and selection[1]. It should still check that the substring is "local b = a + nil". Other consumers of sel_start probably need a look too.